The comment above the cell_head and cell_node accessors claims that only the block family and the string family keep their head index in payload word 1 and their series node in word 2. That list is incomplete and will go stale. Readers need an accurate statement and a pointer to the authoritative place for per-type payload layout.

Right now the comment lists block!, paren!, paths, hash!, string!, file!, url!, tag!, email!, ref! and binary! as the types that store head in data1 and node in data2. The accessors themselves, cell_head returning c.data1 and cell_node returning c.data2, don't care about type at all. The list is already narrower than the set of series types that rely on this layout. Vector! and image! probably do too, and binary! isn't really part of the string family. Enumerating types here means the comment drifts every time a series type is added.

So I'm keeping the accessors as they are and rewording the comment. I'll describe the layout generically for series values, give a few examples, and defer per-type payload meaning to the type-class table in runtime/core/type-classes.h. That header should stay the single source of truth, and I still need to check that it actually documents these layouts. Since behaviour is unchanged, there's nothing new for a test to pin down.